When the window reads its settings file at start-up, a stored Left or Top far out near the int limits, combined with a large stored Width or Height, makes the window's geometry overflow. Its right or bottom edge wraps round to the far left or top, which is undefined behaviour. The settings fuzzer found this. A corrupt or hostile settings file must still leave the window a proper rectangle.

At the moment, applySetting passes a stored "Top" (case 0) or "Left" (case 1) straight into move(). Sizes already go through clientExtent, which clamps to 0..QWIDGETSIZE_MAX before resize(). Positions get no clamping at all. So a Left of 2147483647 with the widest Width gives a right edge of x + width − 1, which does not fit in an int, and QRect's arithmetic wraps it. The order in which the stored values arrive does not matter: the sum overflows either way. I plan to clamp each stored coordinate to ±QWIDGETSIZE_MAX. That is the widest a window can be, so x plus width stays within range. Rejecting a value out of hand would also work, but the first showing centres the window anyway, so clamping loses nothing that matters.

The test loads whole settings files with a MainWindow under the offscreen platform. It uses the file the fuzzer failed on, a case with negative extremes, and an ordinary size beside a huge Left. It checks that right ≥ left and bottom ≥ top for both geometry() and frameGeometry(), and that the minimum client size still holds.